When the app exits while the bundled server is still starting and has printed nothing yet, the readiness wait keeps polling until its full deadline runs out. This holds up shutdown. An exit should end that wait promptly and report the server as not ready.

Today wait_for_readiness takes the server output, the port and a deadline. It polls for the readiness marker and only then tries to connect. Nothing from outside can cut it short. If the server stays silent, the launch thread sits in the wait for the whole deadline even after the app has decided to exit. I would rather not shorten the deadline, because a slow server start is legitimate. Instead the wait should take a std::stop_token and check it on each poll. When a stop is requested, it returns false just as it does on a timeout. The launch thread probably owns a stop source already, and its token needs passing in at the call site. That still needs a look.

The test should pin down that a stop request alone ends the wait. I will give it an hour-long deadline and a silent ServerOutput with a reserved loopback port, so only the stop can end it. A latch makes sure the async wait has started before request_stop. The future should be ready well within ten seconds, and the result should be false.